The run's result report says only how many files were processed and their size. A user can't see what became of every file in the old folder: converted, handled as a database, left as up to date, or not taken at all. The report should account for every file of the old folder's inventory by kind, so the counts can be checked against what the folder page showed.

This class is the recorder the run hands its results to. It keeps the new processed-files list from ProcessedNewFiles, but ProcessedOldFiles is an empty override, so the old list is dropped. The report breakdown has to look up each inventory file's action in the old list. Without that list it cannot tell "not taken" from "left" or "converted". So I'll store the old list in a public oldFiles member beside newFiles and move it in the same way. I won't rebuild the old list from the new one, because one source can produce two targets and their names differ, so that mapping isn't reliable.

The steps probably record into this object through core.oldFiles and core.newFiles during a run, so both pointers must be set before the steps start. It still needs a check that whoever calls ProcessedOldFiles does so early enough. A test should pin down a mixed inventory where the kinds add up to the held count. It should cover a duplicate record that keeps its first action, and a source that gives two targets.